The case-management tests set up the same ground twice. One test saves a case under a name and reopens it from the recent list. A separate test builds a new case from scratch only to check that a recent entry whose file has been deleted is reported with "Impossibile aprire la pratica" and dropped from the list. I want that check folded into the first test, using the list it already has, so the suite has less duplicated setup and stays as thorough.

Today the missing-file test starts from nothing. It creates a new case, saves it as sparita.vantrel, clears the desktop's windows and deletes the file. Then it calls apriRecente(0) and expects no window, the "Impossibile aprire la pratica" message, and an empty recent list. The save-and-reopen test before it already ends with a second manager, dopo, whose recent list holds the saved file and the rossi-copia.vantrel copy, and with one window open. That is a richer state for this check. Deleting one entry from a two-entry list also shows that only the missing file is dropped and the good entry is kept, which an empty-list assertion cannot show.

So I'll add a final step to that test and delete the standalone one. It deletes rossi-copia.vantrel and calls dopo.apriRecente(1). It then expects the window count to stay at 1, since the case already open is untouched and nothing new opens. It expects the last shown message to contain the same text, and dopo.recenti() to equal a vector holding only file. I'm relying on index 1 being the copy, so I still need to check the order in which recents are kept before trusting that index. The test name should say it now also covers the file having gone.

This follows the other test files, which are being consolidated the same way. Those merges fold related checks into one test or one looped table. This one stays a plain extra step because the state it needs already exists in the earlier test.